The vocabulary store's error messages mix two languages. Opening, creating, checking or saving the vocabulary file can report English sentences such as "The table file … does not exist." or "Cannot save the table", while other messages from the same file are already German. The system's reason for a failure is glued on after a colon in whatever form the C library gives it. Users should see every one of these failures in German, in one consistent style. The system reason should be attached uniformly, and where it matters the message should say what happened to their data.

Right now the database layer builds its messages by hand in English. `RequireFolder` says "The folder … does not exist.", `Database::open` has three English variants for a missing file, a folder and an unreadable file, and `openHandle` and `flush` pass English context to `ThrowSqliteError`. The failure in `create` is English too. Where errno is involved, the text ends in ": " plus `std::strerror(errno)`. Yet `requireSameFile` already reports the replaced-file case in German, so a user can get both languages from the same session.

The schema check has its own wrinkle. `checkSchema` builds "The file … is no usable vocabulary table" and then appends either ": reason." or " (inner message)." The catch around `KeyOrderNeedsRepair` in `open` rebuilds the same prefix with its own parenthesised form. Two places produce almost the same sentence, and the punctuation differs depending on where the failure came from.

I plan to translate each message into German. The system reason should go through one shared helper pair, `WithDetail` for the sentence plus `SystemReason(errno)` for the reason, rather than raw `strerror`, which also lets me drop `<cstring>`. The header for this is `store/system_reason.h`. Where `WithDetail` itself is declared still needs a look; it is probably beside `SystemReason` or in the engine error header. For the unusable-file case I would rather have one small function, `UnusableFile`, that yields the German lead "Die Datei … ist keine brauchbare Vokabeldatei: ". Both `checkSchema` and the repair catch can then append the reason as a full sentence. Inlining the prefix twice again would just recreate the drift I am removing. Because the lead ends in a colon and space, the individual reasons become capitalised sentences such as "Die Tabelle Vokabel hat unerwartete Felder.", and the wrapped inner `e.what()` is appended directly without parentheses.

A few messages should say more than before. The newer-schema case now states the version and that the file stays unchanged. The vanished-file case in `requireSameFile` now says the change was not saved, which is the thing the user actually cares about at that moment. Error codes still travel along with `e.code()` where they did before. The rethrow of BUSY, LOCKED, CANTOPEN and IOERR in `checkSchema` keeps its current behaviour, so those reach the caller with their own text and are not wrapped in the unusable-file lead.

This must stay consistent across the store. The backup code, the alias configuration reader and the file saver use the same `strerror` pattern and English or half-German texts. They move to the same helpers and German wording, including `QuotedPath` instead of bare `string()` for paths, so every file name is quoted the same way. Anything that matches on the old English text, such as tests or a UI that greps messages, probably needs updating; I should search for "table file" and "usable vocabulary table".

Tests should pin the exact German texts for a missing folder, a missing file, a directory given as the file, a too-new `user_version`, a table without `Vokabel`, a table with extra or missing fields, and a file deleted under a running session. They should check that an unusable file yields exactly one lead followed by the reason, with no doubled prefix or stray parentheses. They should also confirm that a failed `create` or unreadable `stat` carries the system reason through `WithDetail` rather than a bare strerror suffix.